The project tests for the recent-project menu carry more cases than they need. Their table-driven loop also hides which path failed when a shortened name comes out wrong. The check should be leaner and easier to read, with each shortened-name expectation standing on its own. Coverage of short paths, long multi-byte directory paths and long file names must stay.

Right now the RecentListKeepsEightAndShortensMenuNames test keeps a table of pairs and loops over it with a structured binding, calling EXPECT_EQ on shortenForMenu(path). When one entry fails, gtest reports the loop line, and I have to work out which pair it was. The table has four cases. The short "/p/5.PRJ" one passes through unchanged. The ASCII path under /home/user/music/projects/2024/summer is cut in the middle of the directories, and so is the Japanese-named path under /home/user/曲/プロジェクト. The last case's long file name is itself cut with "...".

The two directory cases check the same elision rule. The Japanese one also checks that the cut falls on a character boundary, so it is the one I keep, and I drop the ASCII one. With three cases left, a table buys nothing. I write each as its own EXPECT_EQ, so a failure points straight at the path involved. The expected strings stay exactly as they are. The load/paths check above them is untouched. This is part of a wider trimming of overlapping test cases, so other test files get the same treatment where a case repeats what a neighbour already covers.